The program can send MIDI to other programs over the system's MIDI layer, but it cannot take MIDI in. When an external keyboard or another program plays into it, nothing happens, and the list of inputs is always empty. Users want to open one or more system MIDI inputs and hear what is played through the current instrument. An input whose source goes away should close, and the user should be told. The path should be proven end to end against a real JACK server, the same way output already is. Otherwise input can only be trusted by hand.

The JACK test file already starts a JACK server on the dummy driver. It drives jack_midi_dump through m_jack so output can be checked against a real program, and it checks that a port that is gone cannot be chosen. On the input side, CDeviceManager::ListInputs returns an empty list, and SetInputOpen only reports success when asked to close. I am adding a CRtMidiInput beside CRtMidiPort. It runs its own thread and wakes its owner once per batch. It keeps only whole channel messages, packed as status plus data bytes shifted in. The owner then drains them on its own thread, and Poll tells it whether the port has gone. A unit test beside the MidiPortId tests covers the byte filtering without a live system. This file needs the real round trip.

For a sender I use jack_midiseq from jackd2, which loops middle C at velocity 64. So I expect 0x403C90 for the note-on and 0x403C80 for the note-off on channel 1. I do not want to spin or sleep. Instead the wake callback counts wakes under a mutex and notifies a condition variable. The loop waits for the count to change before a fixed ten-second deadline, then drains outside the lock. If the deadline passes, it breaks and the expectations fail, so the test does not hang. The wait has to compare against the count seen before waiting. If it tested a plain flag, a wake that came between drains could be lost, or a stale one could be taken as new.

After both messages arrive, Poll must leave the input open. Then I stop the sequencer with StopLast and wait until its port is gone. A second Poll must then report the input closed. That pins down the path that lets Poll in the device manager drop an input and tell the user. I need the RtMidiInput header, plus condition_variable and mutex, in this file.